Reports that print pictures cannot be tested or previewed faithfully today. Bitmap pixel data cannot be drawn straight onto a canvas, and flood fills cannot be drawn at all. These are needed so that printed output, preview pages and replayed report files all show the same pictures and filled areas. The recording canvas used by tests must log both operations readably so tests can check them.

The canvas interface is gaining a way to scale device-independent pixels into a rectangle and a flood fill. The Qt canvas implements both for real, and the base class has a per-pixel FillRect fallback and a no-op fill. The recording canvas currently logs StretchBlt, Chord and similar calls as text lines. Without overrides it would run the base fallback and record a pile of FillRect lines, one per pixel, and record nothing for FloodFill. Tests would then be noisy or blind. So I am overriding both here so each call records a single line.

For StretchDIBits I record the destination via RectText, the bitmap's WxH, the copy mode as an integer, and the colour of the top-left pixel as six hex digits masked to 0xFFFFFF. That gives a cheap check that the right data arrived. When the bits are empty or there are no pixels I write "none" instead of reading Pixels[0]. FloodFill records the point, the colour, surface or border style, and BrushText. A test should pin down these line formats, including the empty-bitmap case.